The eigenvalue and Schur routines cannot be interrupted. On a large matrix, real_schur and general_eigenvalues run the Hessenberg reduction and the QR sweeps through to the end, even after the caller has cancelled. They should check for cancellation at regular points, stop promptly, and report that the call was cancelled. That report must be distinct from running out of sweeps, so callers can tell the two cases apart.

The header currently promises pure routines that call no host service. hessenberg_qr returns 0, or the 1-based row where the sweep budget ran out. A cancelled call would need a third outcome. Every real row result is positive, so a negative sentinel such as kQrCancelled = -1 cannot collide with one. Callers testing info > 0 for budget failure probably stay correct, but I still need to look at each of them. Each place that checks the result has to map this value explicitly: general_eigenvalues turns it into its own kEigCancelled, and real_schur passes kQrCancelled through and documents it.

The checks go once per sweep, not once per inner step. A sweep costs O(n (i − l)) work, so polling there responds fast enough and adds negligible overhead. The multishift path gets the same check before each sweep. Both hessenberg reductions poll once per column and return a bool. After a cancel, h is only partly reduced and z is not a decomposition, and the header comment must say so.

Tests should show that a cancellation request yields kQrCancelled or kEigCancelled, both from the reduction and mid-iteration. With no request, the results must stay identical to today's.